"Herlaad" in the picture archive is far too slow on a large picture folder. For every file it asks the database again whether a row already names that file or its original, and again whether a new name is taken. Meanwhile the window freezes with no box and no way to stop. Rebuilding should stay quick when the folder holds thousands of files. It should show a progress box once the work takes a while, and it should be stoppable. A stop must never leave a half-made row, and the remaining files should be picked up on the next run.

Today `Rebuild` lists the folder's ".jpg" files and, for each one, runs `rowIdWithPath` or `rowIdWithOrig`. Each of those is a `SELECT FIRST 1 IMAGEID ... WHERE TRIM(...) = :P` query. Every new row then goes through `AddImageRecord`, which builds a fresh `cp::DbImageIdSource` and asks `NewUniqueImageID` for a free id and file name. That naming step probably asks the database again whether a name is taken, in any letter case. So the work per file is several queries, and with thousands of files the cost grows with the number of files times the cost of each query. The loop also runs without progress and cannot be stopped, so the window hangs.

My plan is to read the names once. One pass over `IMAGEID, IMAGEPATH, IMAGEPATHORIG` fills two maps, exact picture name to row and exact original name to row, plus a lower-case set of every name held. Picture names and original names keep separate maps because the two checks differ. The lookups must match the old queries. SQL `TRIM` strips spaces, so I strip only spaces around the stored name rather than calling `QString::trimmed`, which would also strip tabs. The id itself is trimmed as before. Only the first row holding a name goes into the map, which follows `FIRST 1` as closely as a one-pass read allows. Empty names are skipped so that a row without an original does not match an empty name.

For naming new files, I subclass `cp::DbImageIdSource` so that `fileNameTaken` answers from the folder (`cp::FolderEntryExists`) and the lower-case set, not from a query. Numbering stays with the database. `AddImageRecord` keeps its signature for other callers and forwards to a new `addRecord` that takes the source and reports the picture and original names it actually stored. `Rebuild` needs those names to add each new row to its maps. Otherwise a later file in the same run would not see the earlier row, and it could get a duplicate row or a name clash. The source holds the name set by reference, so it sees these additions. The branch that fills in a missing original on an existing row must record that name as well. That is why the stored name is computed before the edit.

Stopping is a check between files. `Rebuild` takes a `kv::Progress`, sets its range to the file count, and calls `setPosition(i)` before each file, breaking the loop if that call reports a stop. A row is always appended whole or not at all, so a stop leaves only files that no row names yet, and the next run finds them. The header comment should say that the range is set here and that the work stops only between two files.

The form has to supply the progress. A delayed box wrapped around `createProgress` keeps quick rebuilds free of a flashing dialog, and a scope guard hides it even when an `ImageIdError` or `DbError` is thrown. In the schema steps, indexes on `LOWER(TRIM(...))` of both columns help the name-taken lookups that still go to the database on other paths.

A test should load a few hundred rows whose files already sit in the folder, plus three new files. It should check that the range equals the file count and that records read during the run stay well below one query per file. A stop after the first new row should return 1, leave that row complete, and let a second run add the remaining two. The existing rebuild test should also confirm the work now runs under a box.